The wiki output breaks when translated text happens to contain wiki mark-up. A bar in a figure or table caption, a subcaption or a description-list label ends the table cell early. Text that starts with a mark-up character, either at the start of a line or right after a list marker or heading stars, is read as more mark-up. Examples are an author line beginning with a dash or a section title beginning with an asterisk. Such text should appear on the page exactly as written. The generated wiki syntax itself (headings, lists, figures, code blocks, lead-ins) should stay the same.

Today this file builds every piece of wiki syntax by hand. It writes "#code(C){{" and "}}" around code, "*Bibliography" or "*References" for bibliographies, and "''" plus the theorem name plus ".'' " for theorem lead-ins. Figures and table captions get "|CENTER:...|" rows, headings get a run of '*' with an optional " [#anchor]", list items get a run of '+' or '-' capped at three, and description items get ":label|". Translated text is spliced into all of these raw. Nothing stops a caption's '|' from closing the cell, and nothing stops a title or item text that begins with '-', '*' or '>' from extending the mark-up in front of it.

The cause is that the syntax and the escaping it needs are decided separately at each call site. The other translators do the same thing: the classic line translator, the command handler with its emphasis markers, links and footnotes, and the display code with "RIGHT:". I could add escape calls next to each literal string, but then the rules for what counts as a cell end or a line-start mark are repeated in several files and will drift. Instead I want one wiki mark-up module that owns the syntax: headings, item markers, lead-ins, figure blocks, caption and table rows, links, footnotes and the code block delimiters. The same module owns the escaping, bars inside cells and mark-up at a line's start. Every writer then goes through it. The emitted syntax should match what is written today.

Line-start escaping has to know where the real mark-up ends, or it would escape the list marker itself. For headings I pass the depth. For the run-in paragraph title and the document title I pass 1. The author/date line has no mark-up, so I escape it from the start. List items are harder, because r.out is built up over several calls and flushed later. So RichState gets an out_markup count, set to the marker's size in start_item for both description items and ordinary items. flush_line uses that count when it escapes the line. The count is ignored when r.out is empty or begins with a space, and it is reset to zero alongside r.out.clear(), so it never leaks into the next line.

Bars are escaped in the captions and subcaptions given to the figure block, in table captions, and in description-item labels, because each of these lands inside a cell. Table cells from tabular bodies probably get their bars escaped where the source text is appended. The command handler gains a source-text append that knows whether it is inside a tabular. That is where text symbols and \url arguments need escaping too.

Some edge cases must keep their current behaviour. The item marker and the quotation opener used to cap depth at three with std::min. The helpers now receive the raw list_depth and quote_depth, so they must keep that cap. A figure with one image and no caption used to become a plain #ref block rather than a table. Figure_block has to make that same choice when it gets a lone image without subcaption or caption. The classic path handles a caption with an empty graphic name by always using the table form in that case.

Tests should pin down several cases. A caption or subcaption containing '|' must stay in one cell. A description label with a bar must stay intact. A bullet item whose text starts with '-' must not become a deeper item. A section title starting with '*' must stay at its level, and the anchor must still be placed correctly. An author line starting with '-' must not become a list. List and quote nesting must stay capped at three levels. For ordinary input, the output should be byte-for-byte what it is now.